The transfer message helpers reach into process-wide globals: the radio model list, the current model and band state, the language object, and the port name mapping. That makes the write job, the port error texts and the read-back verdicts hard to build or test on their own. It also ties them to whatever codeplug is "current" instead of the one the caller means. I want these helpers to work only from what the caller hands them. Their texts and results should stay the same, so the command-line runner and other callers can supply the codeplug, band list, ports and language explicitly.

Right now the transfer message helpers lean on globals for everything. TransferCatalogue walks MacList. CurrentWriteJob reads ALL->CurrentModel and calls EncodeWritePlan, which in turn reads ALL. The port helpers, deviceOf and portDetail, resolve device paths through PortDevicePath, which consults some shared registry. Every message text comes from the global Language pointer. None of these can be exercised without setting up the whole application state, and the write job is always built from the single global document rather than a codeplug the caller chooses.

The cause is that the surrounding modules are being pulled off the globals at the same time. EncodeWritePlan now wants the codeplug, the band list and the language. It takes the model from codeplug.modelBand() and stores the channel bits in the plan rather than writing them into ALL. PortDevicePath wants a PortRegistry. ReadBackDifferences wants the language. So this file has to follow: every function here takes its dependencies as parameters, and the Globals and TALL includes give way to Codeplug.h.

I'm renaming CurrentWriteJob to WriteJobOf. "Current" no longer fits once the codeplug is an argument. The new name says the job is derived from whatever codeplug is passed. TransferCatalogue takes a const TMacList reference and copies its models. I considered keeping default arguments that fall back to the globals. I'd rather not: it keeps the hidden coupling alive and makes it easy for callers to silently use the wrong state. Explicit const references are cheap and make the call sites honest. The language is passed as a reference rather than a pointer, since every path here dereferences it anyway.

The behaviour should stay identical. WriteJobOf still leaves progressMaximum untouched when the model is null, and still leaves records empty if encoding fails. portDetail keeps the same branch order. An unnamed port (number <= 0) gets PortNotNamed. A named port with no device gets PortNoDevice. Otherwise ProbePort refines the problem text, and PortState::Free keeps the caller's problem string. WriteResultMessage still returns plain WriteOk when there was no verify pass. It only computes differences when the read-back ended Done and the job has records. In that case it fills the optional differences list when a pointer is given. The language and ports now just have to be threaded into the nested TransferEndMessage and PortUnusableMessage calls so the read-back failure text matches the main transfer's.

Callers need updating. The command-line runner now passes *MacList to TransferCatalogue, *Ports and *Language to TransferEndMessage, and *Ports to PortDevicePath. The write command probably still calls CurrentWriteJob and must switch to WriteJobOf with the document, FrqList and Language. Any GUI caller needs the same treatment, and I still need to look for those. The header declarations must match the new signatures. The write plan no longer touches ALL->ChannelUsedBits or ScanBits, so whoever relied on that side effect after a write now has to take the bits from the plan. That still needs checking, because WriteJob only carries the records.

A test can now build a Codeplug, a band list, a PortRegistry and a TLanguage with recognizable strings, without any globals. It should pin down several things. WriteJobOf with no model gives a null model and no records. TransferEndMessage maps each end to the expected language field. PortLost includes the device path from the supplied registry. portDetail reports PortNotNamed and PortNoDevice correctly. WriteResultMessage produces VerifyOk for identical read-back and VerifyError with the difference lines otherwise, and fills the differences pointer.